When a recording waits for an external trigger, the data file should still be written directly, bypassing the page cache, just as an untriggered run is. Today the first transfer of a triggered run is a single USB packet. That leaves the file offset unaligned, so the writer probably gives up direct writes for the rest of the run, and long recordings fill the page cache. The first transfer should keep the file aligned while the host still learns quickly that the trigger came. The trigger test should check that direct writing survives whenever the file system allows it.

A run that waits for a trigger starts slot 0 with a short first transfer, PREMIER_PAQUET_DECLENCHEMENT, now 1024 bytes. Its completion is how the host sees the trigger, because usbfs copies ordinary memory only at the reap. The writer's direct writes need block-aligned offsets, though. After a 1024-byte chunk the file offset is probably no longer aligned, and the writer falls back to buffered writes. I want to make that first transfer one whole block of direct writes, Ecrivain::BLOC_DIRECT. A few packets still fill within half a second at the slowest rate and channel count, so trigger detection stays prompt, and the offset stays aligned.

I could pad the first chunk in the writer, or realign later. But sizing the first transfer to the write block removes the misalignment at its source and leaves the data stream unbroken. That matters because the test checks that the data begin at the trigger frame and run without gaps.

In the trigger test I need to know whether direct writes are possible at all in the test's directory. Some file systems, tmpfs for one, refuse O_DIRECT. So I probe by opening a scratch file there with O_DIRECT, closing it only if the open succeeded, and I expect the writer's `direct` flag to match the probe rather than to be simply true. I read `w->anneau.ecrivain.direct` inside the delayed stop callback, just before clicking Stop, so it reflects the state during streaming and not whatever stopping does to it.

The device-memory cases also matter. The emulator now refuses a direct write whose source lies in device memory with EFAULT, as the kernel does, and a separate fault test pins that refusal. My expectation applies to every case, device memory or not. So the writer's handling of device-memory buffers still needs a look, to make sure those runs keep `direct` true and do not quietly drop to buffered writes. The printed trigger-to-first-data measure remains, and I'll watch it to confirm that the larger first transfer does not delay the trigger noticeably.